Ticking the sorting box in the sales list makes it read the whole sales history into the table so it can sort on the client. With hundreds of thousands of sales that is slow and uses a lot of memory. Sorting should stay page by page. A click on a column title should order the whole history by that column, with ties broken by sale number, while the table still holds only one page. Printing a long list must likewise give every sale exactly once, in the list's order, across the printed pages, without loading the whole history into the table.

Today `sortingRule` describes the current behaviour. The list opens with a page only when it is not sorted at once. When the sorting box is ticked, `rowCount()` jumps to the full number of sales, and the first listed id is then "1001". Sorting happens on rows the client already holds, so every row has to be fetched first. That is the cost: a history of 300,000 sales, the bench's default, all sits in the view just because the user wanted to sort.

I want the database to do the ordering. The paged model should take a column and a direction and issue its statement with an ORDER BY on that column plus ID as a tie-breaker. It keeps fetching `PagedQueryModel::pageSize` rows at a time in that order. The other route the code suggests is to keep a client-side sorting proxy and fetch everything when sorting is turned on, or to fetch lazily under the proxy. That keeps the memory problem and gives a wrong order until the last page arrives. The server can also use the indexed columns, such as the customer name.

The edge cases live at the model level: NULLs, ties, rows straddling a page edge, and columns shown in one form but sorted in another. A date displayed as text must sort as a date, not as a string. A new statement should keep the chosen order, and sorting by -1 should fall back to the key order. The paged model's own tests cover these. In the sales-list test I only pin what the user sees. With the box unticked or ticked, the table holds exactly one page, and the sort indicator sits on column 0 with "1001" first. After `sortByColumn(SalesListColumn::Customer, Qt::DescendingOrder)` the table still holds a page. Fetching to the end with `canFetchMore` and `fetchMore` must then give exactly the ids of `ORDER BY CUSTOMER DESC, ID`. The column enum probably comes from the sales table model's header, which the test now includes.

Printing is the other place that quietly depended on the table holding everything. `ReportPrinter::printTable` walked the rows the view had. With paging, it must read the rest of the list in the same order and lay it out a few pages at a time. It must not fetch the rows into the on-screen model, so the table still holds a page afterwards. Export needs the same streaming in the list's order, and the paged model tests check that separately. Other callers that iterate the view's rows probably need a look too.

The print test inserts 800 sales on top of the fixture's four, for 804 in total, and sorts by ID descending. It hides every column but ID so the PDF text is easy to read. It prints through `ReportPrinter(nullptr).printTable(...)` under a `UrlRecorder`, which checks that exactly the expected PDF URL is opened instead of launching a viewer. Then it runs `pdftotext` and keeps only the numbers at or above the smallest id, so the page numbers drop out. Those numbers must equal the ids from `ORDER BY ID DESC`: every sale once, in order, across the separately laid-out pages. The text must also contain the "Sales" title, and `rowCount()` must still equal one page.

The test needs `QProcess`, `QRegularExpression` and `QStandardPaths`, and it depends on `pdftotext` being installed on the test machine. The new slot has to be declared in the test class.